The word list in the word fill game renders too small to read comfortably once its 600-wide board is scaled onto the stage. The list text should come out about 16 pixels high on screen, so players can read the words they have to find.

WordFillGame::gridSettings formats the grid letters with s.letterFormat (Arial, 45, blue) and the word list with s.letterFormat2 (centred "Arial Bold" at 22, white, last flag true). The board is laid out at 600 wide and is probably scaled down when shown on the stage, so the list's type shrinks with it. At 22 it ends up below the intended on-stage height. The fix is to compensate at the source: set the list size so that after scaling it lands at 16 pixels, which works out to 28 on this board. I'll add a comment saying why 28 is used, so nobody "corrects" it back.

I'm only changing the size argument. Font face, colour, the bold flag, centring, the letter format, offsets and the line colours all stay as they are. The alternative of changing how the board scales would move the grid letters too, and they are not the problem. I still need to check that 28-point bold words fit the list area without clipping or wrapping, especially the longest words. A test or screenshot check should confirm the list text measures about 16 pixels high on stage and that the grid letters look the same as before.